Each frame, every loaded character's animation step and its bones' update after the physics run one after another on the calling thread. With several characters in a scene, the frame time grows with each one, although the characters do not depend on one another. These per-character steps should be spread across the machine's processors. Results must stay identical no matter how many threads run.

Right now CCharacterManager::UpdateAnimation loops over m_characters and calls GetModel().Update(milliseconds, morphMode) on each in turn. Inside UpdatePhysics, after the rigid bodies are corrected to the bones, another plain loop calls ApplyPhysicsToBones on each character's model. Both loops touch only one character per iteration, so they are natural candidates for a parallel-for. The rest of UpdatePhysics should stay serial: the CorrectToBone pass, gated on HasDeviceData, and the loops over the `others` bodies. They probably touch the shared physics world, and I have not confirmed that they are independent.

I will give the manager an optional thread::CWorkerPool pointer that defaults to null, plus a small ForEachCharacter template that calls ParallelFor over the indices when a pool is set and a plain loop when it is not. Keeping the serial path keeps the manager usable without threads, and its results are the same. Each character is handled by exactly one thread, so the thread count should not change the result. I still need to check that Update and ApplyPhysicsToBones write no shared state, such as a device or cache. The scene view owns one pool and hands it to the manager. A test should check that the per-character bone and morph results match with and without a pool, including with zero characters and with one.